Clearing a whole image to black, white or any other all-bytes-alike value is done one memset per row. On a full screen with no padding between rows, this costs more calls than it needs to. When the rows are contiguous, the clear should be a single fill. The result must stay exactly the same.

In ClearMemImg, a value whose bytes are all alike currently takes the memset path. It runs from area.top to area.bottom and calls memset on rowBytes at MemImgPixelAddress for each row. When the store's pitch equals rowBytes, the rows sit back to back in memory. That holds for a screen cleared in full width, and probably for any clear whose area spans the whole row with no padding. In that case the rows can be filled in one memset of rowBytes times the row count, starting at the first row. I keep the single loop and only choose the row count and byte count up front: one pass of the full size when gapless, otherwise one pass per row of rowBytes. That keeps a single code path.

The general branch, which fills the first row and copies it, could get the same treatment, but I leave it alone for now. Edge cases: the pitch comparison is done in size_t so that a negative or mismatched pitch is never taken as gapless. The product is also computed in size_t so large images do not overflow int. If the area has zero rows, the gapless branch still calls memset once with zero bytes, which is harmless.

A test should clear a full-width image of contiguous rows and check every pixel, and check guard pixels just outside the buffer to show nothing outside the image is touched. It should also clear a padded-pitch image and confirm the padding keeps its value.